Cache misses on record blocks go through ordinary handle reads even when the file is on a local drive. The cache can now serve them from a view of the file instead. We need the tests for several copies sharing one data file to show that this still works. Another copy's change to a record must be seen. Records another copy appends after this copy's view was made must be readable. This copy's own writes must read back. The tests must also show that reads really went through the view, so the new path is exercised rather than silently skipped.

The KeptRecordBlocks fixture opens a shared data file and reads quantities through qty_of. It uses look_elsewhere to read records spread across the file, so that the page holding a given record leaves the cache. The existing tests check two things: a change made by another forked copy is read back after the page has gone, and this copy's own FILEWRITE reads back. Both pass whether a miss is satisfied by a handle read or by a view. That means they say nothing about whether the view path ran.

I want a small accessor, viewed(), that returns the block cache's count of reads made through a view since the session began. The fixture keeps the session as ~session, and why it is stored inverted is unclear to me. I will reinterpret it as a FILESESSION and pass its cache, as a BLOCKCACHE, to qx::cache::viewed_reads. The header for that, qx/util_cache.h, has to be included. With viewed() in place, the two existing tests can end by asserting that it is greater than zero. That shows the records they checked were read with views enabled, at least in part. I am probably relying on views being turned on for sessions on local files by default. I should confirm that in the session setup rather than assume it.

The case the existing tests miss is growth. A view is sized to the file when it is made. If another copy appends records, their blocks lie past that length. The block cache test says such blocks are read through the handle. The file-level test should prove that end to end.

So the new test first reads record 300 and takes a baseline of viewed(), which must already be positive. It then forks a peer that opens the same file with QXFILE_SHARE_WRITE. The peer adds 50 records, numbered from kRecords + 1, each with a quantity of twice its number. It closes the file and signals over the channel. The peer exits with a distinct code (2 for opening, 3 for writing) if any checked call fails, so that wait() returning zero means every step up to the last write succeeded. Back in the parent, every new record must read with the right quantity. Then look_elsewhere pushes record 300 out, and record 300 must read correctly again. One of the new records is read once more.

Finally, viewed() must exceed the baseline. That proves the cache kept using views after the file grew, and did not just fall back to handle reads for good. Each per-record expectation in the loop over the new records streams n, so a failure there names the record that went wrong.